The last step of spreading a long line is a scalar loop. It turns each pixel's running total of steps into a (sum, count) pair and clears the steps for the next line. On AVX2 machines this pass should use vector instructions and give the same bits. The aim is to keep that pass off the long-line spreading cost.

Right now pairsFromSteps keeps a running 64-bit total from x = 0 up to length. Each steps[x] goes into the total, steps[x] is then zeroed, and the total is written out as two 32-bit halves, low half first. Every pixel depends on the one before it, so the loop runs one pixel at a time. The AVX2 long-line path calls it directly. I want an AVX2 version that does four pixels per vector. It forms a prefix sum within each 128-bit half, carries the lower half's total into the upper half, and passes the last lane on to the next block. That still leaves a tail of fewer than four pixels.

I don't want to copy the scalar loop into a second place. Instead I give pairsFromSteps two optional arguments: a starting index and a running total. The vector loop then hands over its position and its carry, and the scalar code finishes the job. Both defaults are zero, so the existing plain callers behave exactly as before.

The edge cases are a length below four, a length that is an exact multiple of four (the tail loop then does nothing), and any total that crosses into the count half. A test should compare the pairs and the cleared steps against the scalar output for every length up to a few vectors.